The signal plot draws every chosen signal in one shared area, one value axis per unit. Signals with very different ranges flatten each other, so a small signal next to a large one is hard to read. I want a "Stacked" choice that gives each signal its own band and scale. The next plot should start in whichever layout was used last.

I also want "Add from File...", which puts the same signals from another recording on disk into the plot. They should be moved by a time offset I choose, so two runs can be lined up and compared.

The saved PNG should look like the plot on screen, including a placed cursor. When a save fails, the message should say why, not only where.

Today the plot keeps all series in one chart area, and signals that share a unit share an axis. With Speed going from 0 to 98 km/h and Temp from -40 to 9 degC, both are squeezed into the same height. The constructor takes only the message boxes and a parent, so the plot has nowhere to remember a layout choice. A second recording can only be viewed by loading it in place of the current one, so two runs never appear side by side.

For the layout, I am adding a checkable Stacked action that splits the plot area into one band per signal. Each band gets its own value axis, so each signal fills its own room. The alternative would be one plot window per signal, but that loses the shared time axis, the cursors and the legend. The choice goes into the settings under FindingSettingsKey::PlotStacked. That means SignalPlot now takes a SettingsStore and a section name, and every place that builds a plot has to pass them. The test fixture already has settings and a section, so the tests can build a second plot and check that it starts the way the first was left.

For the other recording, I do not want to load the file into the telegram store, because that would replace the live data. Instead AddFileSignals reads the file in the background and samples the given signals. It adds each as a new series with its times moved by the offset. The series name carries the file name and the offset, with a plus sign on positive offsets and the number written in the user's locale. Because these series come from a file, a later Refresh must leave them as they were read, while the store's own signal keeps growing. A missing file, or one that no format reads, should produce a message naming the path and leave the signal count unchanged.

The PNG export should produce what the user sees, at the view's pixel size times devicePixelRatio, with the placed cursor in it. That cursor is probably a graphics item on the view rather than part of the chart, so rendering the chart alone misses it. Grabbing the whole view is the likely fix. The failure message should be the path, a colon, and a reason from the image writer or the file. Testing only for the path lets an empty reason pass.

Both new actions go on the tool bar. I am also adding the tool bar's actions to the view as a context menu, so they can be reached where the pointer is. The unit helpers UnitText and UnitTitle become static members of SignalPlot so the band axes and file series names can use them.

The tests should pin down these points. In stacked mode, each signal's drawn points stay inside its half of the plot height and fill most of it; the test maps points through each series so every series is read against its own axis. In shared mode, BandCount is 1 and both signals span the full height, and the setting is written in both cases. File samples land at the offset plus 0.1 s steps with the expected values, for both a positive and a negative offset, and the names match. File series stay at ten samples after more telegrams arrive. Both bad files give a message containing the path. The exported picture matches the view's size and has a column of cursor-coloured pixels at the marker's position.